AIFF files that are not 8- or 16-bit PCM in one or two channels do not play. The player rejects 24- and 32-bit integer samples, AIFF-C float ("fl32", "fl64"), the 24/32-bit AIFF-C codings ("in24", "42ni", "in32", "23ni"), Apple IMA ADPCM ("ima4"), and anything with more than two channels. Such files are common from DAWs and older Mac software.

They should play. Multichannel files (up to eight channels) should be mixed down to stereo, in the same speaker order WAVE uses. The existing 8/16-bit, "sowt" and ADP4 playback must keep working unchanged.

Today the SSND path decides everything from PcmByteOrder, which only knows big-endian ("NONE", "twos") or little-endian ("sowt"). It stores that order in track->encoding, and SsndPcm::Layout turns it back into kSigned8, kSigned16Le or kSigned16Be. Unsupported and SetFormat both reject any bit depth other than 8 or 16 and any channel count other than 1 or 2. Every other compression becomes "AIFF-C compression '…'". The shared PCM track now decodes 24- and 32-bit integers and 32/64-bit floats in both byte orders, and it mixes down up to kMaxPcmChannels. So the limit lies in how this module maps AIFF onto a PcmCoding, not in decoding.

I will stop storing a byte order in the record and store the PcmCoding value itself in track->encoding. Then Layout can hand it straight to LayoutOf instead of rebuilding it. A new mapping replaces PcmByteOrder. It takes the compression and the COMM sample size. For "NONE"/"twos"/"sowt" it rounds bits up to whole bytes, so 12- or 20-bit samples read from their containing byte width, and it accepts 1 to 32 bits. The fixed AIFF-C codings map directly. Both "fl32"/"FL32" and "fl64"/"FL64" are accepted. This relies on PcmCoding values fitting in a uint8_t and staying below the marker I pick for ima4, which needs a look in the header. Layout also has to refuse encodings above kFloat64Be, so that an ima4 record never reaches the plain PCM track.

I could decode ima4 inside this module the way ADP4 is handled, with its own Instance and seek records. But the packet format is self-resynchronising every packet. I would rather route it through an Ima4Track under the same PcmOperations template, dispatching in Decode, Seek, Position, Close and Open on which operations are open. The IMA step tables and the nibble expander here duplicate what ima4 needs, so they move into a shared ImaAdpcm header. ADP4's DecodeAdpcm calls ImaExpand with an ImaState and keeps its own 1024-sample seek records.

Two details matter for ima4. COMM's frame count counts packets, so the declared length must be multiplied by kIma4PacketFrames. The available frames come from whole packet groups of Ima4FrameBytes(channels). ADP4 keeps using common.frames as its declared length. For more than two channels, SetFormat sets stereo, records stored_channels, and reports 16 bits, since a mixdown always delivers 16. Ima4 also reports 16 bits. ADP4 stays limited to one channel.

The error messages need care. A "NONE"/"twos"/"sowt" file whose size is out of range should still say "N-bit AIFF" rather than blaming the compression. The channel check moves to PlayableChannels. The type text gains "AIFF-IMA4" alongside "AIFF" and "AIFF-ADP4".

Tests should pin down several cases:
- 24-bit big-endian and "sowt" 24-bit files decode correctly, and a 12-bit file reads two bytes per sample.
- "fl32" and "fl64" scale correctly, and NaN samples go silent.
- An ima4 file reports length as packets times kIma4PacketFrames, capped by the SSND size, and seeks correctly.
- A six-channel file plays as stereo at 16 bits.
- Nine channels and a 33-bit "NONE" file are rejected with the expected messages.
- Existing 8/16-bit and ADP4 files play as before.